The job-file reader tests have become long and repetitive. Almost every case repeats the same steps: write INPUT, open it, start a job and read it in the self-consistent program's order. The whole-job test also reads two appended jobs through both programs' orders, which the golden runs of both programs already cover. File-end errors and refused lines sit in separate tests that check almost the same things. I want a shorter suite, with one way to read a job and one table of error cases. It should still pin line layouts, guess-line fields and the line each error names, so new cases are cheap to add.

Right now each test writes INPUT through the fixture's `write` and `open`, builds a `JobReader`, calls `begin`, runs `read_selfcon` and closes the reader by hand. There is also a `read_varsel` that reads with a 50-character title, up to 100 values and the guess line skipped, but only the two-appended-jobs test uses it. That test checks that two jobs back to back are read as two by both programs, including `range_line`, the line count after the first job, and the end of the file closing the run. The header comment puts whole jobs, appended jobs and the variable-selection reads under the golden cases (set5_then_set1 of both programs). So that test can go. I still need to check that those golden cases really do exercise `range_line` and the file end after a second job, because this file will no longer assert them.

The simplest way to share the boilerplate is to turn the self-consistent read order into a fixture method, `read_text`. It writes the text, closes any earlier reader, reopens INPUT, expects `begin` to succeed and reads one job. Afterwards it records in a member whether another job begins. A small `read_job` wraps it for a `JobText`. I need the `close` before `open` because tests call the reader many times in a loop. I should check that `LineReader::close` is harmless on a reader that was never opened. Moving the helper into the fixture means `Read` has to be declared before the fixture.

Because the guess-line test now uses it, `job_with_line` has to move ahead of the tests. It gains one more use: given a null text, it returns only the lines before `n`, which is a file cut just before line n. The old file-end test cut after line k for k in 1, 2, 5, 8, 11, 12, 13 and 14, and expected line k+1, except 11 for the cut after 11. In the new terms those become n = 2, 3, 6, 9, 12, 13, 14 and 15, each expecting n, except n = 12, which expects 11 because inside the CD values the reader names the last line it got. With that, the file-end cases fit the same table as the refused lines. Each row gives kind, line and a piece of the message, and every row now checks that the path is INPUT, which before only the file-end cases did.

Merging the two tables creates some edge cases in the guards. The old check "nothing read past the range" was keyed on n == 9, but a cut row at n = 9 now exists, so I key it on kind kTooMany. The column-span check for line 15 must skip the cut row at 15, so it also requires a text. The trace message has to handle a null text.

The accepted single-line variants, meaning commas and junk on the print/set line and an empty title line, take only a few lines with `read_text` and `job_with_line`. I fold them into the single-lines test next to the guess-line table. In the comma case both rows expected iguess 3, so that column can become a fixed expectation. Its old `EXPECT_FALSE(jr.begin())` check becomes a check that the recorded "another job follows" flag is false.

Every existing expectation on values, guess fields and error lines should keep its meaning, and the CD per-line-length test should still compare all 83 values across layouts. The suite should pin the value layouts, the guess fields as written or implied, and the exact line, kind and text of each error, cut file or refused value.